When a token comparison finds two tokens that differ, the report places the finding at each token's start. Long tokens, such as docstrings or multi-line strings, can agree for many lines and differ far in. Then the shown text and the line and column point nowhere near the real difference, and editors and CI annotations jump to the wrong spot. Reports in every format should point at the first bytes that actually differ whenever the tokens part past what their starts show. JSON should also keep the token's start.

Today tokenDifference copies each side's line, column and shown bytes from the TokenCompareState into DifferenceFacts, and everything downstream builds on those. The JSON side writer prints line, column and token. message() builds "at line …, column …" from lines[0]/columns[0]. findingPlace() takes lines[1] and, for token findings, columns[1], as the place GNU and GitHub output anchor to. When the compare state has switched to showing an excerpt around the parting bytes (c.excerpt, with c.differs[f]), we still report the token's start. The text and the place then disagree.

I'll carry the differing bytes' place as separate facts, excerptLines and excerptColumns, with 0 meaning "no excerpt". I won't overwrite lines and columns, because JSON consumers and the tests rely on line and column staying the token's start. JSON gains difference_line and difference_column after the token, written only when excerptLines[f] > 0. The prose message and findingPlace prefer the excerpt place when it is set and fall back to the start otherwise. findingPlace still returns column 0 for offset-based findings, so the byTokens guard stays in front of the excerpt choice. The line choice doesn't need that guard, because excerptLines is only ever set on the token path. The "(line N of …)" text in the non-token message is untouched.

Tests should cover a plain token difference, whose JSON and GNU output must stay exactly as before with no new fields. They should also cover an excerpted one in JSON, GitHub and GNU. For the excerpt, the file/line/col anchor uses the second side's excerpt place. The message names the first side's excerpt line and column. JSON carries both the start and the difference place. Token-level scenarios like the docstring case should exercise the real compare path.